The qualification result does not say when its reference index can be trusted, and the reference-position accessor has an unstated precondition that surfaces only as a thrown exception. The contract should be written down: both are meaningful only for a result without a problem.

Today `Qualification::reference` is described only as an index into `positions`. `referencePosition()` returns `positions.at(reference)`, so an out-of-range index throws instead of being ruled out by contract. Nearby fields already state when they are meaningful: `maximumDeviationFromReference` is meaningful when `instants > 0`, which a result without a problem always has. The reference index is the odd one out. I want it to follow the same rule, meaningful without a problem, and I want the accessor to carry that precondition openly. The same documentation effort states how `phasesOf` takes events that share a second.

I am choosing a stated precondition and plain indexing over keeping `at()`. The bounds-checked call suggests that asking for the reference of a problem result is a legitimate, recoverable action, and it is not meant to be. With `positions[reference]`, calling the accessor on a result that has a problem is a caller error. The edge case is a problem result whose `positions` may be empty while `reference` still holds its default 0. That used to throw and becomes undefined, so I still need to check every caller of `referencePosition()` to confirm it tests for a problem first or cannot receive one. A test should pin that, for a result without a problem, `referencePosition()` returns the entry at `reference`.